The QSO window has a log-list command, but it does nothing: nothing opens a list of the current log's QSOs. Users need to browse the log from the QSO window. Choosing the command should open the list over the QSO window, and choosing it again should bring back the same window, not stack up copies. Report definitions should also be loaded at startup and kept across sessions.

ShowQsoWindow already wires several of the QSO form's actions to the main form. The log scroll bar is hooked up, and cmCountryInformation is enabled and connected to CountryInformation1Click. cmLogList is never enabled or connected, so the user cannot reach the logbook window from the QSO form. I'll enable it and connect it with qso as the context object, so the connection goes away when the form does. In the handler I look for an existing TLogbook with qso->findChild, create one parented to qso only if there is none, then call show, raise and activateWindow. Parenting to qso gives one instance per QSO form, and it is freed along with the form. A member pointer on the main form would have to be cleared by hand when the form is freed.

The logbook window probably depends on report definitions, so FormCreate calls LoadReportDefinitions after LoadWPXDeleted. FormDestroy calls SaveReportDefinitions after FreeQsoWindow, so any logbook window is already gone when the definitions are written. That needs the new report_definitions and logbook headers. A test should show that choosing the action twice leaves a single TLogbook child of the QSO form, and that report definitions are saved on exit and loaded on the next start.